When a project holds a glazing resistance of 0, `compute` fails with a bare "Floating point division by zero." That message doesn't say which input is wrong. Such values should be refused up front, with a message that names the quantity, states the bound it must meet and repeats the value that was entered. The refusal should keep exit status 2, print once on stderr and appear as the JSON error.

Today a zero GlazingResistance passes validation and only fails later, when the arithmetic divides by it. The CLI then reports the raw arithmetic fault on stderr and in the JSON `error` field. Elsewhere I am adding range checks that refuse an input before it is stored. Wind speed, layer conductivity and the totals-page inputs each name their control and produce a Russian message built as quantity, bound, then "(введено X)". The glazing resistance Rп needs to be refused the same way, and the CLI should carry that message instead of the division fault.

For this CLI test, the exit status stays 2. stderr must hold exactly the refusal plus a newline, and the JSON must be `{"error": refusal}`. I pin the exact text "Сопротивление теплопередаче заполнения светового проёма Rп должно быть больше 0 (введено 0)". Building it once as a string keeps the two assertions in step. The CSV half of the test stays as it is.